The toolkit's identifier naming is inconsistent, and it makes the code harder to read. Parameters are lowercase in some places and PascalCase in others. The global application pointer has the same form as a type or parameter name. Colour and control-style constants look like ordinary variables. Because the global pointer is called `Application`, a parameter with that name would hide it.

I want one clear convention throughout: PascalCase parameters, a marked global, and marked constants. Nothing the tooltip or form code does should change.

The hint code uses lowercase parameter names today. Examples are `control` in `ShowsHint`, `pointer` and `text` in `THintWindow::ActivateHint`, `dc` in `PaintOverlay`, `control` and `screen` in `MouseMoved`, and `suppress` in `Cancel`. Members already carry the `F` prefix, and file-local constants such as `kAbovePointer` already carry `k`. Two kinds of name break the pattern. The global application pointer is a bare `Application`, and the system colours are `clInfoBk` and `clInfoText`. So a reader cannot tell at a glance whether a name is a parameter, a global, or a constant. This is a readability and convention need, not a bug.

The collision with the global is what drives the order of work. The `THintController` constructor takes `TApplication& application`. If I rename that parameter to PascalCase while the global is still called `Application`, the parameter hides the global inside that scope. That may be harmless in a one-line initialiser, but it is a trap. So the global has to get its own prefix first, as `gApplication`, and then parameters can take the PascalCase form. The same reasoning covers constants: `kClInfoBk`, `kClInfoText`, and the control-style flags such as `kCsCaptureMouse` in the form code. With those prefixes, constants never look like parameters or locals. I keep the prefix scheme the code already uses (`k` for constants, `F` for fields) instead of inventing another. Renaming parameters to something like `aControl` would avoid the shadowing too, but it would clash with the existing style.

The main edge case is a PascalCase parameter hiding a member function of the same name. `ActivateHint` takes `Text`, and the class also has `Text()`. `TForm::SetClientSize` and `SetBounds` take `Width` and `Height`, and `TForm` has `Width()` and `Height()`. `MessageBox` takes `Caption`. In each of these bodies I have to confirm that the hidden method is not called. `ActivateHint` does call `Width()` and `Height()`, but it has no parameters with those names, and it never calls `Text()`. `SetBounds` calls `Scale()`, `FrameExtents()` and `SetClientSize()`. `SetClientSize` forwards its arguments without calling the accessors. Locals stay lowercase: `screen`, `left`, `top`, `size`, `canvas`, and `dc` in `ActivateHint`. So the local `screen` there and the parameter `Screen` in `MouseMoved` do not conflict, and the casing itself says which is which.

The rename reaches beyond this file. The header declarations for `ShowsHint`, `THintWindow`, and `THintController` need to match the definitions, even though C++ would not insist. `TApplication`'s declarations (`HintMouseMove`, `HintControlGone`, `FormDestroying`, `SetScale`, `CreateForm`, `MessageBox`) take the new parameter style too. `TForm` switches to `gApplication` in its destructor, `DoCreate`, `Scale`, and `FrameExtents`. Every other user of the global and of the renamed colour and style constants has to move in the same step, or the build breaks. I still need to search the whole project for remaining uses, including any examples or demo programs.

Behaviour must stay identical. The hint window keeps the same colours and frame. It sits below the pointer, or above it when `top + Height()` passes the screen bottom, and it is clamped to the screen's left, right, and top. The controller keeps the same rules for waiting, suppression, and cancelling.

The compiler catches any missed rename. What tests should pin down is that the logic does not change. Useful checks are: the hint position in the near-bottom flip case, suppression after `Cancel(true)` until the pointer moves to another control, and `ControlGone` and `FormGone` clearing state. Existing tests that refer to the global or the colour constants will need the new names.